The Jet database reader can only run as a separate reader process, talking over descriptors, with time limits and a watch on its parent. A fuzzer cannot drive it that way. We want the same file checks, catalog and answers produced inside the calling process, so that small, damaged bench databases can be fuzzed directly. Every mdbtools handle must be closed when the read ends, however it ends.

Right now `RunJetRead` does all the work. It reads requests from `requestFd` and writes the catalog and answers to `channelFd`, inside a process that the program starts and bounds. I want a second entry point that does the same work in the caller. The catalog and answers go to an `std::ostream`, and the requests come from a callback. The callback receives the catalog's tables, because a fuzzer builds its row requests from them, and it returns nothing to end the read. It returns the same `JetReadStatus` the reader process would exit with, so the outcomes can be compared. Nothing limits time or watches a parent here, so the comment has to say plainly that the caller bounds the input. The header now needs `<functional>`, `<optional>`, `<vector>` and the jet_table_stream header for `JetRowRequest` and `JetTableInfo`.

Leaks now matter, since a fuzzer calls this many times in one process. Today `JetFile` keeps a raw fd and closes it only in its destructor. If the constructor throws `ReadFailure`, for a non-Jet signature or a failed `mdb_open`, the destructor never runs and the descriptor leaks. I am wrapping it in a small `Descriptor` that owns it. Declared before `mdb_`, it is destroyed after it, so mdbtools is closed before its fd and the explicit destructor can go. A test should pin down that repeated failing opens leave no descriptors behind, and that the seed corpus gains Jet 3 and Jet 4 bench databases, whole and damaged.